The QR code login cannot talk to the account service's pages. It needs to fetch or form-post a page with its own headers and see the redirect itself, with the redirect's address and cookies and the page body. Today every request follows redirects and drops that answer.

Right now this file has helpers such as post_json and probe_media_size. Each one builds a CurlRequest, aims it, runs perform_request and hands back only what that caller needs. Underneath, set_up_transfer always turns on CURLOPT_FOLLOWLOCATION. So a redirect is followed, and the answer that carried the Location and Set-Cookie headers is lost before the login can read it. I am adding a follow_redirects switch to CurlRequest and TransferSetup, defaulting to true, so that existing callers keep their behaviour. On top of it I am adding one function that does a GET, or a form POST when a body pointer is given. It turns off following, appends the form Content-Type after the caller's header lines, and returns the outcome, the raw headers and the body.

I am returning the raw headers rather than parsed cookies. A separate header_value helper can read them, and this function stays a plain transport call. The headers are moved out even when the transfer is incomplete. The body is kept only when result.completed is true, which matches post_json.

A test should pin down several things. A 302 must come back with its status, and the Location must still be readable. Form bodies must go out as a POST with the urlencoded type. With a null form_body the request must be a GET. Other callers must still follow redirects.